When the IR cradle cannot be set up before a download or upload, the program always shows the same generic "could not set the IR" error. That is misleading when the operator stopped the transfer, because they should see the usual stopped message under that transfer's caption. It is also misleading when the line was lost, because the reason should be given. When the port would not take a command, the operator has already been told, so a second error should not follow. Separately, the final bytes of a transfer can be cut off when the port closes. They must go out first.

Today, when `runCradleSetup` fails, `openForDownload` closes the connecting window and shows `msg::kFailedToSetIr` unless `link.cancelled` is set. `openForUpload` does the same with `msg::kCantSetIr`. Only a Cancel changes the outcome, and the port's status is never read. So a stop (Ctrl-C), a lost line and a stuck output queue all end in the same vague error. On the close side, `closeAfterDownload` purges input and closes, and `closeAfterUpload` just closes. Neither waits for pending output. The upload's final answer can still be in the queue when the port is handed back with its own settings, so it may leave at the wrong speed or not at all.

I'll put the failure reporting in one helper that both open paths call. It stays silent on Cancel. It switches on `link.port.status()`. For `Stopped` it shows `msg::kStopped` under a caption and icon the caller passes: `msg::kError` with a warning for download, and `msg::kUploadData` with no icon for upload, which matches how each transfer normally ends. For `Lost` it shows the setup text with `lostReason()`. For `Up` it shows the plain error, unless the output was held. `tellLineDown` looks like the obvious thing to reuse, but it only handles `Lost` and uses the connection-lost wording. Here I want the setup-specific text and a `Stopped` case as well.

The held-output case needs a flag on the link context. I reset it in `openPort` so it cannot leak from an earlier transfer. Whatever notices a write that took no bytes must set it and report that failure itself. That is probably the new `writeUnit` path used by `sendWithAck` and the cradle commands, and I still need to check that it does. Closing needs `drainOutput()` before the purge in download and before the close in upload. The port interface and the Windows port must provide it, and `write` now returns a count.

Tests should use the fake port's `stopAt` to stop during cradle setup. They should check that exactly one stopped message appears with the right caption and icon for each direction. A lost line should give the setup text with its reason. `holdOutput` should produce only the earlier warning. A Cancel should show nothing. Finally, the event log should show `Drain` before `Purge` and `Close` on download, and before `Close` on upload.